When interval saving is running and the capture frame is minimized or restored, nothing reacts. Frame-based interval saving should stop when the window is minimized. Whole-screen saving starts minimized, so it should keep going while minimized and stop when the window is restored. Each stop should be reported to the user.

Today the frame form has no handling tied to its window state. Interval saving keeps going through `state.capture.IntervalMode` whatever happens to the window. For windowed interval saving (`IntervalWindowed`), that is wrong. Once the frame is minimized, the region it marks is no longer meaningful, so saving should stop as soon as the window is minimized. The user should then see "<一定時間毎に保存>を停止しました" when the window comes back. Whole-screen mode (`WholeScreen`) works the other way round. It begins with the frame minimized, so minimizing must not stop it. Restoring the frame is the user's signal to end it, and that should clear `IntervalMode` and show "一定時間毎に保存>>停止しました".

I will hook the form's window-state change and branch on the capture flags. Hooking only the restore path would be simpler, but it would leave windowed saving running while the window is minimized, which is the case I most need to cover. The state flags and the message-box helper probably need a look so the two message texts stay distinct.

The test should pin down several things. For windowed mode, minimizing clears `IntervalMode` and restoring then produces exactly one message. For whole-screen mode, minimizing keeps `IntervalMode` set, and restoring clears it with its own message.